Sync on desktop is tied to iCloud, and there is no setting that says which folder to sync through. Users want to pick a folder that their own sync tool keeps alike across their computers, have that choice remembered, and have the app react at once when it changes.

Settings today holds the iCloudSync flag with a getter, a setter and a typed iCloudSyncChanged signal sent from emitChanged, and defaultValue has a table of defaults for the other keys. Nothing stores the sync folder. I add a syncFolder key whose default is an empty QString, which stands for the folder sync has always used. It gets a getter, a setter and a syncFolderChanged signal, all built the same way as iCloudSync so that the settings view and the app can listen without parsing the generic changed(key) signal. The getter reads the value with toString instead of a special accessor, because the value is a path.

The main edge case is the INI file's own syntax. Commas, spaces, quotes, backslashes, a leading "@", and non-ASCII characters must all come back exactly as written, and another QSettings reader must see the same string. A data-driven test should pin this down, check that the signal fires once with the path, and check the empty default. The key lists in the tests also grow. The app probably re-attaches the store when the signal fires, and that part still needs a look.